When the sound prober and the picture prober look at a program file (ELF or MZ) for an appended movie, each one opens the file and scans it for the movie offset from disk. It does this even when the whole file is already held in memory from the earlier peek. The two probers also repeat the same open, locate and bounds-check steps. They should reuse the held bytes when they can, share a single code path, and behave the same as today.

Today SFileProbeAppended first rejects the file with ProgramFileRefuses on its peek. It then opens the file, reads its size, calls ProgramFileMovieOffsetFd, and only seeks and tries VantOpenHandle and then ZuvoOpenHandle if the offset lies below the size. GFileProbeAppended repeats that sequence. The only difference is that it closes and returns early on failure. When the peek already holds the whole file, this is wasted disk I/O, and the duplicated check is a place where the two copies could drift apart. I'll move the open, locate and bounds-check into probe_refusals, next to ProgramFileRefuses, as ProgramFileOpenMovie. It returns either an fd positioned for seeking to the offset, or -1.

When peek.whole() is true, it runs ProgramFileMovieOffset over the held bytes through a small reader. The reader can memcpy without its own bounds check, because the locator bounds every read by the size passed in. It opens the file only once an offset below peek.size has been found. Otherwise it falls back to the fd path, keeping the same close-on-failure and size check as now. In this file the nested condition collapses: both open attempts become unconditional after a valid fd. The program_file.h include moves to the shared helper, and the peek is looked up once and reused. A test should check that a whole-peeked program file with an appended movie gives the same offset as the fd path. It should also check that an offset at or beyond the size is refused on both paths.